When a FlashAir card is used and does not answer, opening the remote connection for a model-2 robot makes the user sit through the card's timeout several times over, and may bring up more than one error box for the same dead card. The boxes also say little: "unreachable" or "program failed", with no hint of what the card actually answered. Wanted: a silent card costs one wait and one box, every card failure names what happened in the box's details, and the editor keeps track of whether the link to the card is currently failing.

Right now `OpenRemoteConnection` calls `PrepareModelTwo` for a model-2 robot. On a FlashAir card that uploads an empty capture file and then the first pose, both with the upload's own error reporting turned on, and the result is thrown away. `SendToRobot` then uploads the connect command to the same card. If the card is silent, each of those three uploads waits on its own, and the upload routine reports through the `Prompts` that `FlashAirCardOf(document, prompts)` packs into the card. `CheckFlashAirCard` has the same blind spot: when the listing fails it shows `kMsgFlashAirUnreachable`, and when the ADDON listing fails it shows `kMsgFlashAirProgramFailed`, with nothing about the card's actual answer in either box.

The root cause is that the FlashAir layer reports errors itself, so callers can neither tell why a call failed nor keep a string of calls from being reported over and over. I want the card calls to hand back a result that carries the failure, meaning a message id and a details text, and that can tell apart "nothing answered" from "something answered, but not as a card should". Then each caller decides once what to show. The card value drops its `Prompts`, so `FlashAirCardOf` takes only the document, and `ClearPoseFile` and `CloseRemoteConnection` no longer need prompts.

In `PrepareModelTwo`, I considered bailing out on any failure. But the existing comment says its failures go unreported because the opening command that follows shows whether the card can be written, and I want to keep that. So it stops early only when an upload went unanswered. That is the one case where going on would just mean waiting again. A card that answers but refuses still falls through to `SendToRobot`, which reports it. The function returns a result, and `OpenRemoteConnection` shows that failure and returns false before trying the connect command. The local-folder branch is left as it is.

I also add a link-failed flag to the document. `CheckFlashAirCard` sets it from the listing result. `OpenRemoteConnection` sets it when preparation fails. `SendToRobot` sets it on the FlashAir upload result and also on every local write outcome: cleared on a successful write, set on a refused file or when every attempt fails. `CloseRemoteConnection` clears it. The ADDON failure in `CheckFlashAirCard` keeps its own message, since the likely cause is a missing ADDON folder and the box should say what to copy. It now passes the card's answer as details through `LinkFailureText`. The final pose clear on close discards its result on purpose: any card that has gone away has already said so.

Other places have to follow. `SendToRobot` now shows the failure carried by the upload result instead of a fixed unreachable box. The setup-file reading probably moves onto a card fetch with the same result type, and it should not count a missing file as a link failure. The FlashAir tests lose their `ScriptedUi` and check the returned result instead.

The tests should pin these points. A preparing answer other than success means no upload, message `kMsgFlashAirUnreachable` with the card's answer in the details, and not counted as unanswered. A bad POST answer fails the same way, with no box shown by the card layer. At the command level, a silent model-2 card should cause exactly one request attempt and one box. A refusing card should still reach the connect command. The link-failed flag should be set after a failure and cleared by closing the connection.